When a COM port is mapped to a pseudo-terminal, for example to run against the drive simulator, writing a firmware image one byte at a time runs far ahead of the emulated line. The pty reports no output queue, so the caller thinks every byte is already gone and the drive's XOFF arrives too late. Each byte also wakes the event loop needlessly. Separately, mapping a COM port to /dev/null, a plain file or a folder fails with an unknown error instead of "no such port". The port should behave like a real UART on a pty and report those mappings clearly.

Today `write` hands the bytes to `port_.write` and calls `flush`, and `bytesQueuedForOutput` returns Qt's `bytesToWrite` plus the kernel's `TIOCOUTQ` count. On a real UART that count falls as the line drains, so a caller that waits for the queue to empty is paced by the baud rate. On a pty the driver keeps no output queue and `TIOCOUTQ` is always 0. The caller sees an empty queue at once and pours the whole image out. The simulated drive only gets to send XOFF after the fact. The cost per byte is also high: Qt arms and then disarms its write notifier for every write, which wakes the event loop twice, and `bytesQueuedForOutput` makes an ioctl that can never return anything useful.

I want the pty to act like a line. To do that I need to know that the handle is a pty. On Linux I `fstat` the handle after open and check for a character device with major 136 to 143, the Unix98 pty slaves. On other systems the check returns false and nothing changes there. I take the seconds per character from the settings in `applySettings`, using `characterSeconds`, and I reset the line's free time on each open. After a write I push the line's free time forward by bytes times character time, starting from now or from when the line frees up, whichever is later. I then sleep until one character before that point. This mirrors a UART holding register: one byte waits behind the one being sent, so the line does not idle while the caller comes back, and input read before the next write is at most a character old.

I could call `sleepPrecisely` for the sleep, but it sets the timer slack on every call, and here a sleep happens once per character. So I use a local variant that narrows the slack once per thread and then loops on `clock_nanosleep` across EINTR.

I cap any single sleep at 2 ms, enough for one byte at 9600 bit/s, so a long write never stalls the window. A wait beyond the cap is skipped, though the free time still advances. If the character time is zero or not a number, I skip pacing altogether. For the write itself I call `::write` on the handle directly, but only when Qt holds nothing back, so the bytes stay in order. A negative return counts as zero written. Whatever the driver does not take still goes through `port_.write` and `flush`. For a pty, `bytesQueuedForOutput` skips the `TIOCOUTQ` call.

For the open failure, `classifyOpenFailure` can give None or Unknown when the path is /dev/null, a file or a folder. In that case I check whether the path is a terminal: it must `stat` as a character device, and opening it with `O_NOCTTY | O_NONBLOCK` must give a handle for which `isatty` holds. If I cannot open it, I keep calling it a terminal, so the result stays Unknown. A non-terminal maps to InvalidPortNumber. Off Unix the check simply says true. I declare the check in the header beside `classifyOpenFailure` so tests can reach it. The header also needs the three new members and the pacing method.

Tests should pin down several things. The terminal check should be false for /dev/null, a temporary file and a directory, and true for a freshly opened pty slave. Opening a port mapped to /dev/null should return InvalidPortNumber. On a pty, a run of single-byte writes should take about the character time each at the applied rate, and all bytes should arrive intact and in order. `bytesQueuedForOutput` on a pty should stay 0.